A game where the player asked for help, such as the hint of what the rack can play, is marked as helped. That mark should last through saving and reopening. Today a reopened game may lose it, or keep it from the game that was open before. Saved files must stay ordinary game files, and the computer's level must come back as before. The mark matters because the high-score table notes helped games.

A game now carries a `helped` flag. The best-plays look-up sets it, and it is noted beside a high-score entry together with the computer's level. The computer record already lives in the game's own folder and is found again from the saved file's bytes, as the ComputerRecords tests check. The helped flag has to come back the same way. If it is not restored, reopening a helped game would clear it and the score would lose its asterisk. If it is not reset, opening an unhelped file over a helped game would wrongly carry the mark over. Probably the simplest fix is to store the flag beside the computer level in that same record, keyed the same way, and not to change the game file format. That keeps a helped file "as any other", as the test comment puts it.

The test should save an unhelped game first and keep its bytes. Then it marks the game helped, moves the turn number on to 3, and saves a second file. Opening the files in turn, unhelped, then helped, then unhelped, must restore the flag both ways, keep the Club level, and leave the unhelped file's bytes untouched.